The heartbeat frame sent over the WebSocket stamps its seconds and microseconds from the station's clock since start rather than real wall-clock time. Clients need real epoch time in the heartbeat, e.g. to compare against their own clocks, not just to echo for round-trip measurement.

Right now sendWebSockHebFrame takes works.platform->clock().now(), casts its time_since_epoch to microseconds, and splits it into whole seconds and the microsecond remainder for heartbeatFrame. The comment justifies this by saying the client only echoes the values for round-trip timing. But now() is probably a steady or monotonic clock, so its epoch is the station's start, and the values carry no meaning as calendar time. Any client that reads them as a timestamp gets nonsense.

I'll switch to the platform clock's systemTime(), keeping the same microsecond split. I'll rename the variable to sinceEpoch and drop the stale comment. The seconds are still cast to uint32_t, which holds Unix seconds until 2106. I need to check that systemTime() exists on the clock interface and on every platform implementation, including any fake clock used in tests. A test should set a known system time on a fake clock and assert that the heartbeat frame encodes exactly that number of seconds and microseconds.